The lighting controller kind is passed around as a bare int32_t. LoadedLightingFromSettings decides whether to start a basic effect by comparing it against magic 1 and 2, and AppState stores it as an int. This makes mismatched values easy to pass and hard to read. The kind should be strongly typed end to end.

Right now LoadedLightingFromSettings takes an int32_t ledControllerKind and sets startBasicEffect when it equals 1 or 2. The reader has to know that those numbers mean the two basic controller classes. AppState keeps ledControllerKind as an int32_t that defaults to 0. The load path probes with ProbeLedKind and casts the result to int before storing it. LED targets are compared against loose kLedTarget constants in the same way. So the compiler cannot stop someone passing a target, a raw number, or a kind from the wrong enumeration.

I'll switch the parameter, the header declaration and AppState's field to the LedKind enum, defaulting to LedKind::None, and drop the static_casts at the load site. I'll use an IsBasicKind helper so the meaning of "basic" sits in one place and isn't repeated as magic numbers. The tests must now pass LedKind values. They should still pin down three things. BasicClass2 starts the basic effect. Zone58 does not. A probe that finds nothing keeps the previously stored kind, such as EffectAC.